Manifests cannot describe a proper photo show today. A picture item embeds whatever bytes its file holds, so a PNG, WebP, TIFF, GIF or HEIC is packed without complaint, and the saver only fails when it starts, because the player reads JPEG, BMP, icons and cursors. A picture action can point at only one picture. A manifest also cannot set which transitions to use or give free text fields. The wanted outcome: other picture formats are converted when the manifest is read, or refused with a clear message. A picture action can cycle through a list of pictures. Transition sets and string fields can be read from JSON.

The manifest reader walks each item with a JSON-backed visitor, `VisitItemFields`, then handles embedded content. `ReadEmbedded` takes "file" or "data" and copies the raw content into the item's bytes. It has only a size limit and never checks the format. For a `CPictureActionItem` it takes a single "picture" reference and queues it for later resolution. So a PNG becomes a picture item the player cannot decode, and a slideshow has to be built from many actions by hand.

The fields the item visitor now asks for mean the JSON reader has to answer them too. `Utf8` should take a string field and fail on anything that is not a string. `Effects` should take an array of whole numbers, each between `FIRST_EFFECT` and `LAST_EFFECT`, checked with the existing `Whole` helper. It starts from an empty set and adds each entry, and it stops at the first bad entry, because `Whole` has already reported it. `Reading()` returns true, probably so that item code can tell reading apart from writing. Going by its own comment, the player-side random draw picks from a named set when one is given and otherwise uses the classic range. An empty or missing array therefore still means any transition.

For conversion I want to reuse the photo import path rather than write a second decoder. `IsPlayerPicture` decides whether the content can stay as it is. Otherwise `ImportPhotoBytes` turns it into a JPEG, with the size capped at 16384 on each side by a new `LARGEST_CONVERTED` constant. That cap is meant to keep the picture's own size, not to shrink it. `ReadEmbedded` gets a `picture` flag because media items share the function and must never be converted. When conversion reports an error, the failure names whichever field held the content, "file" or "data". The message lists what the player shows and what gets converted, so a user knows what to do. Doing this at read time, not at pack or play time, puts the error next to the manifest line that caused it. I skip conversion for empty content so an empty picture behaves as before.

For picture actions I add a "pictures" array. It only makes sense when `m_order` is not `orderOne`, so I refuse it under that order and point the user to "in-turn" or "shuffled". Giving both "picture" and "pictures" is an error rather than a silent choice. A non-array or an empty array is refused. Each entry is queued as its own reference with the same item index and `kindPicture`. That way the later resolution pass has to collect several pictures for one action. I still need to check that it appends for repeated indices instead of overwriting.

Edge cases: a JPEG or BMP must pass through byte-for-byte unchanged. "pictures" with the default order must fail even when the list is valid. Out-of-range or fractional transition numbers must fail through `Whole`. Because `Take` marks a key as known, "pictures" will not be reported as misspelt.

Tests should read a manifest with a PNG and confirm the stored bytes decode as a JPEG of the same size. A corrupt picture file should fail naming "file", and the same should hold for "data". A "pictures" list with in-turn order should resolve to every listed picture. Each refusal path for "pictures" should be covered. An effects array should round-trip into the set, and a bad entry should be reported.